The registration-script interpreter's fuzzer has no seed corpus. Its fuzzing has to start from nothing instead of from the real class registration scripts. The seeds should be written on request, into that target's folder under ONDRELO_FUZZ_CORPUS_DIR, and they must stay in step with the module class table.

The module registration tests already go over kModuleClasses and check that each class's script matches its table entry. Nothing writes those scripts out as fuzz input, though. Seeds kept by hand would drift away from the table. I want a test that, when ONDRELO_FUZZ_CORPUS_DIR is set, writes one file per class into a "regscript" target folder. Each file is named after info.className with an .rgs suffix and holds info.script. When the variable is unset, the test skips.

I will use the shared helper rather than read the environment variable directly. FuzzSeedDir returns "" when the variable is unset or empty, and it creates the target folder. The other seed-writing tests use it too, so the skip message and the layout stay the same across all of them. This file needs the ScratchDir header for that helper and for WriteFile. The test should pin down two things: it skips cleanly when the variable is absent, and every table entry produces a file. Class names are probably plain identifiers, so they should be fine as file names.